The integer-parsing tests pack many inputs into two test bodies. The accepted forms are checked one after another in one test, and the rejected texts run in a loop in another. When one input breaks, the report names only the enclosing test, plus a streamed string at best, and a quick look at the test list doesn't show which texts are covered. Each input should be its own named case, reported alone, with the value it must yield or a note that it must yield none. The default-taking parse should be checked against the same inputs too, not only against "abc".

Today two tests cover `TryStrToInt`. The first holds eleven `EXPECT_EQ` lines for accepted forms: blanks before the number, signs, the `$`, `x`, `X`, `0x` and `0X` hex prefixes, the `$FFFFFFFF` pattern that reads as -1, and both ends of the 32-bit range. The second loops over fourteen bad strings, expects `has_value()` to be false for each, and follows with a single `StrToIntDef("abc", 9)` check. The same test also tries `StrToInt` on "red" and expects a failure. When an input breaks, gtest reports the whole test. Only the `<< bad` annotation tells me which text failed, and only in the reject loop. `StrToIntDef` is tried on one input only.

I'll turn the inputs into rows of a value-parameterized suite. Each row has a name, the text, and an `std::optional<std::int32_t>` that is the expected value, or empty when the text must be rejected. This merges the accept and reject cases into one table, so one test body covers both. That body checks `TryStrToInt` against the optional, and `StrToIntDef(text, 9)` against `value_or(9)`. Every row now tests the default-taking parse too. That only holds if `StrToIntDef` is really "TryStrToInt, else the default". That is probably true, but I should confirm it in SysUtils before counting on it.

For case names I'll use the shared `TRowName` name generator. The other suites being converted the same way (the registry boolean defaults, the ini value round trips) use it too. The generator likely takes the row's `Name` member, so every row needs a distinct identifier-like name: LeadingBlank, Dollar, NineHexDigits, AboveMax and so on. Putting the rows in one suite beats two suites (accepting and rejecting), because the optional already carries that split and a second fixture would only repeat the body. The texts are plain ASCII, so `QString::fromLatin1` works for turning them into strings.

The row table keeps every current input with the same expectation. On the accept side that includes `$FFFFFFFF` giving -1, -2147483648 giving `INT32_MIN`, and 2147483647 giving `INT32_MAX`. On the reject side it includes nine hex digits, one past either end of the range, a trailing blank, an inner blank, a blank after the sign, a signed hex form, a fraction, and a lone sign, dollar or `0x`. Nothing is added or dropped. The `StrToInt` exception check doesn't fit the row shape because it tests a thrown message. So it stays a plain test, now under its own suite name, `IntegerParseWithoutDefault`, because the parameterized suite takes the `IntegerParse` name.

The file needs `RowName.h` included, and `<optional>` has to be reachable, probably through SysUtils since `TryStrToInt` already returns an optional. Once converted, each row fails alone under its own name. The table pins down the exact accept and reject boundary of the parser, and pins the default fallback for every rejected text.